The bitmap loader picks the QImage format to convert a decoded picture into before copying it into storage, using its own depth-to-format table. A second, separate table decides how stored pixels are read back. If the two ever disagree, loaded rows end up in the wrong layout. Loading should follow the same depth-to-format rule that storage uses, so the two cannot drift apart.

Today `LoadFromData` decides a `TargetDepth`. It turns greyscale into an indexed image and converts everything else with `CopyFormat`, a local switch: 1 bit to Mono, 4 and 8 bits to Indexed8, 16 to RGB555, 24 to BGR888, and otherwise ARGB32 or RGB32 depending on alpha. It then creates the bitmap and copies the rows in. Separately, `QtFormatFor`, in an anonymous namespace in the other source file, maps bpp and alpha to the format `StorageView` uses to read those same rows. The copy is only correct while the two tables agree, and nothing ties them together.

I'll drop `CopyFormat` and make the storage mapping a private static member, `CImage::StorageFormat`. That way the member `LoadFromData` can call it without exposing it publicly. `StorageView` then uses the same function. The one real difference is 4 bits: storage returns Invalid there because QImage has no 4-bit format, so the loader keeps converting to Indexed8 for that depth and packs it itself. I still need to check that the 16- and 24-bit cases of the storage switch return RGB555 and BGR888. If they don't, loading changes. A test should load pictures at 1, 4, 8, 16, 24 and 32 bits, with and without alpha, and also a palette with more colours than the header depth, which gets bumped to 8. It should check that the stored pixels read back unchanged.